When a settings download or upload finishes, the view pops up a modal notice or warning straight away. It does this from inside the handling of the reply frame that ended the transfer. The modal box then runs its own event loop while the link is still in the middle of that frame. Other incoming data gets processed before the frame handling returns, which can confuse the link state. The end-of-transfer messages should still appear with the same wording and kind (notice or warning). They should only open after the ending frame has been fully handled.

Today the lambdas connected to SettingsDownload::finished and SettingsUpload::finished call window_.dialogs().notice or window_.dialogs().warning directly. Those signals are emitted from finish(), which runs as part of onFrame for the frame that completes the transfer. A modal dialog opened there spins a nested event loop. Further frames, timers and signals then run while the link's receive path is still on the stack. This is probably how a reentrancy problem arises on the link. The other work in those handlers, such as controls_->end(), refreshPages() and showRestoredImage(), does not block, so it can keep running immediately.

I want to defer only the dialog. I am adding a small private helper, tell, which takes a pointer to a Dialogs member with the signature void(const QString&) plus the text. It posts the call with QTimer::singleShot(0, this, ...), so the box opens once control returns to the main event loop. Using the member-function pointer keeps one helper for both notice and warning, and avoids duplicating a deferral lambda at each of the four call sites. I considered a queued connection on the transfer signals instead. But that would also delay the control and page updates, and it would spread the concern into how the signals are connected. Passing this as the context object means the posted call is dropped if the view is destroyed first. The header needs a forward declaration of Dialogs, and the source needs QTimer and window/dialogs.h.

A test should emit the finished signals from within a simulated frame handler. It should check that no dialog has been shown by the time the handler returns, and that exactly one notice or warning with the unchanged text appears after the event loop processes pending events.